The audio renderer is about to be reworked to stream its input in chunks instead of processing the whole signal at once. Nothing today pins the exact bytes a render produces, so a streaming change could quietly shift sample values, mis-time parameter changes or mishandle the delay alignment without any test noticing. Lock in the current output for a spread of sample rates, channel counts, signal lengths, block sizes and parameter schedules, so that the rework has to reproduce today's renders bit for bit. Pay particular attention to boundary cases where problems would show up.

The existing renderer tests check behaviour. One shows that repeated renders with noise come out identical, and another shows that dither changes the output. Neither would catch a render whose samples move slightly, or a parameter change landing one sample off. Streaming the input through fixed read chunks is exactly the kind of change that produces those errors, so I want a fingerprint of today's output that the new code must match exactly.

Storing whole buffers as references is heavy. Comparing against a reimplementation would only test one version against another. A 64-bit FNV-1a hash over the raw float bytes of each planar channel, taken in channel order, is compact and catches any single-bit difference. I record the hashes from the current renderer and put them inline with the case table. Each failure prints the actual hash in hex, so intended changes are easy to update. Before hashing, I assert that each channel's length equals the input length, so a hash mismatch is never really a truncation problem.

The cases need to cover the boundaries a chunked reader could get wrong. The parameter schedule puts changes at 0, at 4999, at 8192, at 8195, at 16385 and at 20000. That places them on and next to likely power-of-two chunk edges, and one sits near the end of a 20011-sample signal. Block sizes run from 1 and 7, through 333, 512 and 8193, up to 100000, which is larger than the signal. Sample rates range from 44.1k to 192k. I cover both mono and stereo, and both aligned renders (offset by EffectDelay) and raw ones. Two tiny signals, 20 and 9 samples, probably sit under the effect's delay, which tests the flush and padding path.

The test uses only the existing helpers: LinkedModule, NewInstance, Render, TestSignal and EffectDelay. The streaming rework elsewhere must leave these hashes unchanged. I use SCOPED_TRACE so a failure names its rate, channel count, length and block.